Saving a batch with saveAll has no way to meet rows that are already stored under a unique key. Today it is a plain INSERT, so a duplicate fails the whole batch. Users want saveAll's onConflict option to either update the stored row ("update") or leave it alone ("ignore"). This must work on SQLite, PostgreSQL and MySQL, and keyed batches must still bring back the keys of the rows they write.

The generator struct carries the state of a batch INSERT: its rows, its batch, and a keyed flag that asks for the new keys. Nothing in it says how the INSERT should meet an existing row, and the header's entry points stop at api_return_keys and api_returns_keys. I plan to add two fields. One is an upsert mode: 0 for none, 1 to update, 2 to leave the row alone. The other is a conflict tuple holding the columns of the unique key being answered. An entry, api_upsert(gen, mode, target), sets them, and it gets a slot in the generator API table at version 8. The dialect chooses the spelling. SQLite and PostgreSQL use ON CONFLICT (cols) DO UPDATE or DO NOTHING. MySQL uses ON DUPLICATE KEY UPDATE, with a no-op assignment standing in for "ignore" instead of INSERT IGNORE, because INSERT IGNORE would also turn truncations and NULLs into warnings.

Other pieces have to move too. The conflict tuple needs a place in StatementRefs so it is traversed and released, and clear_statement has to reset the mode. When a row is left alone it returns nothing, so RETURNING rows no longer line up with the input. The keyed path must therefore also return the target columns, which lets rows be matched by value. Tests should cover each dialect's clause, the case where the update set is empty and the target falls back to assigning itself, a target that is only the primary key, and matching returned keys when some rows are skipped.